Filtered vector search returns too few results, sometimes none, when the filter is selective, even though enough matching items exist and are reachable in the graph. Asking for k hits that satisfy a metadata filter should return k matches whenever that many exist, ranked by distance, with deleted items left out. This matters because users filter on narrow attributes and currently get short or empty answers. Plain, unfiltered search must stay as fast as it is now. The behaviour of calls without a filter should not change.

Today a filtered graph search runs the same descent and layer-0 beam walk as an unfiltered one. The only difference is the beam width: graph_search sets it to max(ef, 4k) through saturating_times4 when an accept function is given, and then clamps it to node_count(). The walk fills its beam with whatever nodes are nearest, matching or not, and the acceptance test is probably applied afterwards to that fixed set. When only a small fraction of nodes match, a beam of 4k nearest nodes may hold a handful of matches or none. The widening by four is a guess that works only for filters that match a large fraction of the nodes.

Widening the beam further only moves the point where this breaks, and it costs every query. What I want instead is a layer-0 walk whose result set counts only admitted slots. It should still travel through every node it reaches, admitted or not, so that non-matching regions do not cut it off from the matches beyond them. The stop condition becomes: ef admitted hits are held and the nearest remaining candidate is farther than the worst of them, or the candidates run out. Until the beam is full, nothing bounds it, so every reached node becomes a candidate. Once it is full, a node no closer than the worst admitted hit is dropped whether or not it matches. I will write this as a separate function next to search_layer rather than add a predicate branch to search_layer, because the unfiltered loop is hot and I want it left alone. Deletion is folded into the admit predicate by checking deleted_bits only when any_deleted is true, so the walk itself never reads deletion state.

Edge cases: ef below 1 is raised to 1. The start slot may fail the filter, so it goes into the candidates but not the results. The results may end up empty, and callers must handle that. The worst bound is meaningful only once the beam is full. A very selective filter can make this walk visit most of the graph. That is why the callers also need a plan that scans the matching slots exactly when they are few (search_slots, FilteredSearch). Because the beam now fills with accepted slots only, the filtered width can drop to max(ef, k), and saturating_times4 goes away.

Tests should pin down the following. A filter matching a small set that is scattered far from the query still yields k results when at least k exist. Those results equal the exact filtered top-k on a small graph. A filter matching nothing returns empty. Deleted slots never appear. A start node that fails the filter is handled correctly. Unfiltered results do not change.